When a writer gets ahead of the playback device for good (a device that starts late, or one whose clock runs slower), the playback drops a few samples again and again, and each drop is an audible click. One cut is wanted, and then clean playback.

In PcmPlayback::write, when the backlog grows past m_maxBacklog, I drop the oldest samples until exactly m_maxBacklog remain. The trouble is what happens next. The writer is still ahead, so the backlog sits right at its bound. The device takes samples a block at a time, so the amount it takes swings. Each swing pushes the backlog over the bound by a little, and a few samples get dropped again. That repeats for as long as the writer stays ahead, and every small drop is a click.

I want to cut once and cut deep: keep only the newest write, std::min(n, m_maxBacklog) samples, so there is headroom and later swings stay under the bound. The min covers a single write that is bigger than the bound. m_dropped still counts the drop. The header comment needs to say the backlog is cut down to the newest write. A test should open a playback and write 160 ms at once, more than the server's buffer and the bound together, then keep writing a frame per 20 ms, twice adding a frame extra. It should expect a drop at the start, then probably no further drops and no glitches in what the monitor hears.